When a save is cut off by a crash, the database keeps a rollback journal beside it. A read-only open cannot roll that journal back, so the file looks like it has no tables. A damaged file fails the same quiet way. Either file should be rolled back where possible, or the user should get a clear message naming it, never an empty table list.

Today `Database::open` opens the file and does one read of sqlite_master. If that read fails, it keeps the errors and closes. SQLITE_CORRUPT gets no number of its own and falls through to `Other`. A read-only connection facing a hot journal fails in the same silent way, so callers such as the table lister only special-case `NotADatabase` and otherwise show nothing. I'll split the open-and-first-read into a private `openFile` that also reports whether the failure came from a hot journal. I detect that from the extended error code: SQLITE_READONLY_ROLLBACK, or an IOERR, CANTOPEN or READONLY primary code while a non-empty "-journal" file sits next to the database. For a read-only open, `open` then makes one read-write open on a separate Database to roll the journal back, closes it, and retries the open in the mode the caller asked for.

If the file or its folder can't be written, the journal has to stay. In that case I report a dedicated `RecoveryNeeded` error that names the file. I also add a `Corrupt` number with its own text. I prefer this to leaving recovery to callers, because every reader goes through `open`. Callers still have to surface these errors, and the table lister and the grid fill are the two I know of.

While I'm editing the header, I'm also adding a zero-copy `utf8` accessor to DbQuery for bulk readers. Its view is only valid until the next step.

Tests should cover four cases. A read-only open with a hot journal in a writable folder should roll back and list the tables. The same open in an unwritable folder should give `RecoveryNeeded`. A truncated file should give `Corrupt`. A clean file should open with no extra open.